The function bodies in the bevel widget's source still open their braces on the same line as the signature. Most of the surrounding Qt UI code is being moved to a house style where a function's opening brace sits on its own line. Mixed brace placement makes the code harder to scan and produces noisy diffs whenever someone's editor reformats on save. The bevel source should follow the new style, with behaviour left exactly as it is, so the UI code reads uniformly and later diffs contain only real changes.

CBevel currently puts the opening brace of every function on the signature line. That covers the constructor, the setters setCaption, setBevelWidth, setStyleFlags, setFilled, setHighlightColour and setShadowColour, the helpers ringCount, frameMargin and applyMargins, and drawRings and paintEvent. The sibling widgets CMetaButton, CMarkButton and CReminderBtn, and the main dialog, are being brought to a style where a function's brace goes on its own line, so the bevel file is the odd one out. Nothing is broken. This is purely about consistency.

I am only moving the function-level opening brace onto its own line. Control-flow braces such as the `if (filled_) {` in paintEvent stay attached, which matches the other files. The constructor's initializer list, including shadow_ taken from the palette's Dark colour, stays on the signature line as it already is. The expressions that scale the ring count and frame margin by CDisplay::size().width() / 640 keep their exact operator order, so the integer truncation does not change. I am doing this in the same pass as the other widgets, probably driven by a shared formatter config, rather than hand-editing in isolation. That way the result matches what the tool would produce. Elsewhere the same run also reorders includes and reflows long lambdas, but this file only has brace changes in the parts I am touching.

No new tests are needed. The existing build and any rendering or widget tests should pass unchanged. The one thing worth pinning down is that the whitespace-insensitive diff of the file is empty, which shows that no token changed and that drawRings and paintEvent paint exactly as before.